The reader fuzzer only exercises the reader on the input as a plain in-memory image. It never sees a large sparse file, and it never sees a file whose reads fail or come back short. So nothing checks that I/O faults cost bytes without ever changing the bytes that are delivered. Nothing checks that a fault invents no image or header. Nothing checks that read errors are reported at the right offset with the system's message. I want the fuzzer to cover these cases too, since real media and network filesystems fail this way.

Today the fuzz target opens the input through the ordinary path and checks the interface promises. It checks that results stay within 0..maxLength, that dest is untouched past the result, and that repeated reads agree. It also checks the disk selection and the behaviour of a closed reader. All of this runs on one file that always reads cleanly. The reader's handling of a failing or short-reading file is never reached. Large layouts are also out of reach, because the input itself is the file.

The project already has, or is getting, a fuzz file helper in fuzz/fuzz_file.h. It offers a FileLayout built from the input, perhaps a sparse layout, and FaultsOf, which turns trailing input bytes into a d88test::Faults. It also has a LayoutFile that D88Reader can Open through a unique_ptr. The cutter fuzzer uses the same pieces, and so does the regression test that builds inputs with faults and a sparse chain. This target should use them the same way.

I can't predict exact results with faults, so I plan a differential check instead. I open two readers on the same layout: one with empty Faults and one with the faults the input asks for. Then I run the reads ReadDisk does on both and require that each faulty result is a prefix of the sound one. That covers ReadSectors over the default 1..16 range and over the argument range, the boot sector, a single sector and ReadSectorIds. The faulty result must be at least 0 and at most the sound count, and its bytes must equal the sound bytes up to that count. That is the real promise: faults cost bytes but never change them. A small CheckPrefix helper keeps the checks readable.

The headers need the same care. The faulty reader may find fewer images, never more. Any index the faulty reader can select, the sound one must select too, with the same name, media type and disk size. I try indexes 0, the chosen one and count−1, and skip any that are negative when count is zero. The chosen index is a.chosenDisk % count, guarded for count 0.

Error reporting gets checked afterwards. The sound reader must report no read errors. If faults.badFrom is negative there is no bad stretch, only short reads, so the error count must be 0. Otherwise, if errors were counted, the offset must lie in [badFrom, badTo). The reason must equal d88test::kBadReadReason, which means the system's words are kept. I don't require an error when a bad stretch exists, because the reads may never touch it.

I also want to fix the comment on the repeated-read check. It says "Nothing is cached", but what it really pins down is that the track index agrees with a plain walk, so I reword it. I call CompareLayouts at the end of LLVMFuzzerTestOneInput, after the closed-reader checks, and add the memory and fuzz_file.h includes. The fixed inputs to keep are the regression inputs with faults and the sparse chain layout, which the test file now builds.